When a dialog sends more than one request to the command server and only some of them get an answer, the "No response from Command Server" notice never appears. The first status text that comes back, such as the answer to one of two requests, ends the wait. The user then has no sign that part of the dialog's data never arrived. This happens with the Queue Manager dialog, for example. The wanted behaviour is that the wait lasts until every request has been answered. A request still unanswered five seconds after sending is reported once. If its answer comes later, that answer replaces the notice.

Right now any status text that reaches PCFDialogStatus clears DM_REQUEST_SENT. After that, the timed Check stops watching the dialog. So with two outstanding requests, the first answer's "Status refreshed" stops the five-second check, and the second request can stay silent forever without being reported. The dialog already counts its outstanding commands in commandsWaiting, guarded by CSLOCK_DIALOGS. The fix is to use that count instead of a single flag. In PCFDialogStatus I will clear DM_REQUEST_SENT only when commandsWaiting is zero. In the timer, I will split the check out into a small Unanswered helper. It reads commandsWaiting under the lock. While commands still wait and no more than 5 seconds have passed since requestSent, it does nothing. Otherwise it clears the flag. If commands are still waiting at that point, it posts "No response from Command Server" and calls the show hook. If none are waiting, it clears the flag quietly and posts nothing.

I thought about tracking a timestamp per command, but the dialog only has one requestSent, and one notice per dialog is enough. There is an edge case: a put that fails at once has to leave commandsWaiting at zero, so its error text ends the wait and is not later replaced by the "unanswered" notice. That needs checking in the engine. The tests should cover three things. First, a Queue Manager dialog with one request left unanswered shows the notice after five seconds, even though the other request was answered. Second, a failed put shows its own error and is not overwritten. Third, the older timer test waits for commandsWaiting == 1 instead of forcing the flag on.